There is no way to turn the active chart into a chart of a bar text file picked from disk. Users want "Import From Text File" to load every bar of the chosen file into the active chart. The chart should be retitled after the file, and the workspace should be marked modified, just as when the symbol is changed.

CChildFrame::ChangeSymbol builds a changed request and handles its outcomes. After that, it runs a loop over all kChartPanes. For each pane it takes the view's own CChartRequest, keeps that pane's m_row, and copies in the new request. Then it sets the window title and emits TitleChanged and Modified. An import from a text file needs the same tail: every pane switches to the file request, the title updates, and the document is flagged modified. I will move that tail into a private TakeChangedSymbol(request). ChangeSymbol keeps its outcome handling and return value, and a new ImportBarFile(path) copies Request(), runs ApplyImportFile with Now(), and hands the result to the same helper. Sharing one helper keeps the per-pane row preservation in a single place and avoids a second copy that could drift.

The main frame's ImportTextFileCommand does the file dialog and the name-length check before it calls into the chart. A test should check several things after import: the chart is a file chart, its m_filePath matches the chosen file, its title reads the file name followed by "File Source", and all the file's bars are loaded.